The input manager crashes or calls into freed code when a device module is gone after startup. The loader closes a graphic device module that fails to create its device in a later stage. A project can also run with no graphic device module at all. A startup script that calls VLInput.SetMousePosition, or a frame update that reads the mouse, must not touch a device that is closed or missing. In those cases it should quietly do nothing and report failure, so that the start can still end with its proper error code.

Right now VLInput fetches IVLInputDevice and IVLGraphicDevice once, in stage 1 of Init, and keeps them in inputDevice_ and graphicDevice_. Update checks only inputDevice_ for null before it calls UpdateJoysticks, UpdateMouse and UpdateKeys. Those three call through the cached pointer. GetMouseFrame reads graphicDevice_->GetScreenMode() with no null check at all. SetMousePosition checks inputDevice_, then goes through GetMouseFrame and calls inputDevice_->SetMousePosition.

There are two ways this breaks. If no graphic device module exists, graphicDevice_ is null, and any mouse update or SetMousePosition dereferences it. If the graphic device module fails a later init stage, the loader closes it after VLInput has already stored the pointer, so the pointer dangles. The same reasoning holds for the input device if its module is closed. A startup script that runs without a main project and moves the mouse hits exactly this path.

I could clear the cached pointers when a module closes. That would need VLInput to hear about the loader's unloads, and I don't know of any hook for that, so I'd have to check. Querying the host at each use is simpler and needs no new plumbing. Update queries HostQuery<IVLInputDevice>() once per frame and passes the result into UpdateJoysticks, UpdateMouse and UpdateKeys as a parameter. That way one frame uses one device consistently. GetMouseFrame queries the graphic device itself and returns false when there is no device or no screen mode. Its callers already treat false as a reason to bail: UpdateMouse returns, and SetMousePosition returns 1. SetMousePosition queries the input device the same way. The two members and the IVLGraphicDevice forward declaration in the header go away, and the declarations take the device parameter. The unit factory and lua_ stay cached, because the issue is only about device modules.

VLDInput has the same problem. It caches graphicDevice_ in CreateDevices and uses it in GetMouseState and SetMousePosition to scale against the screen mode. I'll give it a small helper that queries the core each time and returns the screen mode or null. Both call sites keep their existing null handling: positions come back unscaled, and SetMousePosition returns 0 without moving the pointer. Its header then only needs a forward declaration of VLScreenMode.

On edge cases: a present graphic device that returns a null screen mode now counts the same as no device, instead of being dereferenced. SetMousePosition with extreme coordinates such as INT_MIN and INT_MAX goes through the same frame check. The per-frame cost is a few interface queries, which should be negligible. Joysticks and keys need no graphic device, but when the input device is missing, Update still returns 1 as before.

Tests should cover several things. In the manager, after the screen device is removed from the core, SetMousePosition returns 1, the device records no moves, and mouse input reaches no listener. After the input device is removed, Update returns 1 and leaves the device's fresh-mouse flag untouched. In VLDInput, removing the screen after Start leaves reported positions unscaled and the real pointer where it was. An end-to-end startup run should cover both the missing module and the closed module. The script moves the mouse with ordinary values and with INT_MIN and INT_MAX, and the run must exit with the expected error code, show no sanitizer reports or runtime errors, and log the script's message.